Each benchmark prints only its own free-form report: medians, spread and ratios. Nothing gives one uniform line per measured figure with the value, the baseline, the ratio, the goal and whether it is met. Without that, results from all the benchmarks cannot be gathered into a single table. The in-process fetch benchmark needs such a line, with a goal of at most 1.3 times the bare fetch's wall time.

Today bench_fetch times two sides. Ours is ExecSQL on a new session's module followed by DataSetProvider1's packet. Bare is the direct read. It prints each side with printSide in rows/s and then printRatio. There is nothing machine-collectable to say whether the goal was met. The other benchmarks are getting a shared table row from bench/common/TableRow.h, so this one should follow the same pattern: include that header and call printTableRow(pairedTimeRow(...)) once printRatio has run. The figure is named "fetch", labelled as a 100,000-row in-process wall-time fetch, and uses a 1.3 limit. Because pairedTimeRow builds the value, baseline, ratio, goal and met flag from the two sides, the rules stay the same across benchmarks and I don't compute them by hand here.

Separately, the usage line in the header comment currently runs straight into the prose. I'll put "bench_fetch [rounds=5]" on its own line. A check should confirm that the row is printed after the existing report and that met flips at 1.3.